The per-interface ICMPv6 output counters are only updated when a reflected message goes out. Code outside the ICMPv6 module, such as the raw IPv6 sockets that carry ICMPv6, cannot update them. As a result, the interface statistics undercount the ICMPv6 messages actually sent. Other send paths need to be able to record what they transmit.

Today the counting lives in a file-local helper, count_sent. It looks up the interface's IPv6 data and returns if there is none or the interface is null. It then bumps out_messages, and bumps out_errors for types below 128. Finally it bumps the per-type counter: unreachable (plus out_prohibited when the code is 1), packet too big, time exceeded, parameter problem, and echo reply. Its only caller is icmpv6_reflect, after ipv6_output reports the interface used. The protocol table is now wiring up raw6_output for IPv6 raw sockets, so that path probably needs the same counting.

Rather than duplicating the switch elsewhere, I will expose the existing helper. It becomes icmpv6_count_sent with the same body and is declared in the header next to icmpv6_count_error. The header only needs a forward declaration of net_interface. The null-interface guard stays, so callers may pass whatever the output routine returned. icmpv6_reflect switches to the new name. The raw output path still needs a look to decide where to call it. A test should check that sending an echo reply through a known interface raises out_messages and out_echo_reply but not out_errors. It should also check that an unreachable with code 1 raises out_unreachable, out_prohibited and out_errors.